The test model writer can only produce single skins and single frames. A model whose skins or frames come in timed groups, as the game's flames and braziers use, cannot be built at all. Such models need to be written so that several things can be tested: the plug-in still refuses them with its usual message, the converter ungroups good ones, and it names the fault in bad ones. The writer must produce the format's group layout exactly. It must also be able to write deliberately inconsistent groups, such as a count that disagrees with the members actually present, to exercise the hostile cases.

Today `Model::Bytes` writes each skin as its type word followed by the `indices` texels, and each frame as its type word, a fixed 8-byte bounding box, the 16-byte name and the vertices. The type word is written whatever it holds, but the body is always a single skin or frame. So a type of 1 produces a file that claims a group and does not contain one. There is no way to write a real skin group or frame group.

In the format, a skin group is the type word, a count, that many float intervals, and then that many skin images back to back. A frame group is the type word, a count, a group bounding box, the intervals, and then each member frame as a single frame without its own type word. The member layout is exactly what a single frame already writes after its type. So I will pull that part out into a `FrameBody` helper and call it both for single frames and for each group member. The 8-byte box literal becomes a shared `BBOX` constant, because the group header needs the same bytes.

I am putting the group data on `Skin` and `Frame` themselves: intervals, members, and an optional count. The alternative is a separate group type or a variant in `Model`. I am avoiding it because tests already hold `std::vector<Skin>` and `std::vector<Frame>`, and they build models by replacing one entry in place. For example, they turn `model.skins[1]` into a group, or push a group onto `frames`. An empty `group` means a single entry, so every existing model writes exactly as before. The `Group` factories set type 1 and fill the vectors. A frame group member is itself a `Frame`, so a test can reuse frames cut from an existing model.

The count is optional on purpose. By default it is the member count, but a hostile test must be able to claim 0 members, or more than are present, while the bytes that follow stay unchanged. The intervals are written as given, with no check against the count, for the same reason. A single skin may also keep a nonzero type without a group, which keeps the existing way of writing a false group claim. The writer validates nothing: its job is to produce whatever bytes a test asks for.

Edge cases follow from this. A group of zero members cannot be written through an empty `group`, since that means a single entry. It has to be a non-empty group with `count` set to 0. I expect the header's skin and frame counts to count each group as one entry, which is what the format wants. I should check how the header fields are filled, though. Each member skin is written with its own image length, so members are expected to be skinwidth × skinheight, the same as single skins.

Tests should pin the byte layout through fixed offsets. The interval floats of a skin group come right after the header, any preceding single skins, the type and the count. A frame group takes 4 + 4 + 8 bytes of header, plus 4 bytes per interval, plus each member's body. A truncation sweep over such a model should find the plug-in refusing every cut, and the whole model with its groups message. Parametrised hostile cases should cover counts that disagree with the members, each getting its own reason from the converter.